The path-name helpers can swap a file's extension but cannot report it. Callers such as the picture reader's bitmap-extension check parse it themselves. They should share one rule, including how folder dots and each platform's separators are treated, and the header should document it.

Today `ChangeFileExt` finds the last dot with `find_last_of('.')`. It counts that dot as an extension only when it is at or after `NameStart(path)`, so a dot in a folder name is ignored and the separator rules come from `NameStart`. Code elsewhere that wants the extension itself has to repeat this. The reader's bitmap check, for example, splits on '/' and '.' by hand, so it probably misses the Windows separators. I'll pull the dot test into a private helper that returns the dot's position, or npos when there is no dot or it lies in a folder. `ChangeFileExt` then becomes `path.substr(0, dot) + ext`, because `substr` with npos keeps the whole path. The new public function returns the text after that dot, or an empty string when the helper returns npos.

The edge cases follow from the `>=` comparison. A name starting with a dot, like ".hidden", gives "hidden". A trailing dot, like "title.", gives an empty string. A dot only in a folder, like "my.gfx/title", gives an empty string. The case of the extension is kept, so "a.b.BMP" gives "BMP", and callers lowercase it themselves. The tests should pin all of these down, along with a plain "gfx/title.bmp" and a name with no dot. The reader's check should then call the shared function.